The "read this many bytes at this offset, retrying short reads" loop exists as separate private copies in several audio modules under different names and with slightly different habits. I want one shared version in the platform file layer so every caller gets the same behaviour and fixes land once.

Here, `ReadAt` seeks to `offset` with `platform::FileSeek`, returns 0 if the seek fails, and then calls `platform::FileRead` in a loop until `size` bytes arrive, a read fails, or a read delivers nothing. The AU reader's `ReadSome` and the tag scanners' `ReadBytesAt` repeat the same loop. `ReadSome` does not even take an offset, so the annotation read silently depends on where the header read left the file position. Since the routine only touches platform calls, it belongs in the platform file API. I'll declare it there, documented to be short only at end of file or on error, 0 on a failed seek, and to do nothing for an empty request. Then I'll delete this copy rather than leave a forwarding wrapper.

Every caller has to move over. `ReadInfoText` switches to the platform version and needs the platform file header included. The AU annotation read gets the explicit offset `kAuHeaderBytes`. The local declaration in this module's header probably needs removing too. A test should cover:
- a file handle that returns reads in small pieces, to check they are stitched together;
- a read running past end of file, which should return the count actually read;
- a failed seek, which should return 0;
- a zero-size request.